The test for a read-only older farm file (SupportContactStore) checks nothing when the suite runs as root. Root can write files that are marked read-only, so the test skips itself. In CI and containers the suite often runs as root. The test should check in every environment that the farm opens, has no support contact, and leaves the read-only file unwritten.

Right now the test closes the farm and sets the database file to ReadOwner only. It then opens the farm and reads the support contact. After that it skips the test entirely whenever geteuid() is 0. So under root it asserts nothing about the open or what it read. It also never checks that the file went untouched. A root-privileged open could quietly add the table to the file and the test would still pass. Skipping hides the very case it is meant to guard. What I want is to run the open-and-read step as a non-root user, which the runUnprivileged helper from support/Unprivileged.h does for the other read-only and permission tests. I would rather do that than keep the skip or require a non-root runner.

The work happens in a separate context, so the result has to come back as a value, not through captured variables. I encode the outcome as a short QByteArray ("not opened", "opened, no contact", "opened with a contact") and compare it to the expected text, which also gives a readable message when it fails. Before I lower the permissions I save the file's bytes. After restoring the permissions I assert the bytes are unchanged, which shows the file was read and never written. The permissions still need to be restored before the outcome is asserted.